The test source for the value rules (the `ReglesValeurs` parameterised suite and its table of cases) does not follow the project's formatting style. Some table rows run past the column limit while others are broken early. One-line accessor functions and the anonymous namespace brace are laid out differently from the rest of the code base, and the empty fixture class has its own shape. This makes diffs noisy and reviews harder. The file should be brought into the common style with no change at all to which cases run or what they check.

The file opens an anonymous namespace with its brace on a separate line. It defines about twenty one-line accessors, such as `D()`, `F()`, `B()` and `EpaisseurLame()`, each returning one field of `Instrument`. These feed the `CasRegles` table of `TCasRegle` entries, which the `ReglesValeurs` fixture runs through `TEST_P(ReglesValeurs, StockeOuRefuse)`. The behaviour is fine. The layout is not. Rows like `LameSansProfil` or `TrouDeLaMoitieDuMiroir` go past the line limit. Others, like `DiametreSousLeMiroirPlan` or `FocaleResultanteJusteAuDela`, wrap earlier than they need to. `LameEpaisseVingtProfilArriere` and `MenisqueAuDelaDuDiaphragme` put the name and the instrument type on separate lines before the lambda. No single rule produced all of this. It is hand wrapping that drifted.

The sibling test files and the production code that opens the input boxes are being brought to the same style at the same time. The goal is one consistent shape across them: the namespace brace on the same line, and function bodies always on their own lines, even for one-statement getters. Empty class bodies become `{}`. Table initialisers are packed up to the column limit and then continued aligned just inside the row's opening brace. So I will reformat this file by those rules, probably with the project's formatter, rather than hand-tune each row.

I considered a different fix for the accessors. They could become lambdas inside the table, or a pointer-to-member scheme, which would remove the twenty tiny functions. But that changes the test's structure. It also touches `PrintTo` and the `TCasRegle` field types, and it mixes a refactor into what should be a whitespace-only change. I will keep the functions exactly as they are and only let them expand to the multi-line form. The extra length is the price of consistency.

The risky spots are the string literals. Several error messages are already split across adjacent literals, for example the "La luminosité sera nulle" text and the secondary-mirror warning. Moving such a split is harmless, since adjacent literals concatenate, but I must not touch the characters inside any literal, including the accented ones and escaped quotes. Numeric fields like `1999.9f`, `12.2` and `-1` must stay byte for byte. The same goes for the trailing optional member (`RayonPrimaire`, `EpaisseurLame`) on the Schmidt rows. Rewrapping can easily drop that member onto its own line, and it has to remain in the same position in the initializer. The multi-statement lambdas keep their bodies as they are; only the line holding the name and type is joined.

No other code has to change because of this file. The fixture still derives from `SaisieForme` and `::testing::WithParamInterface<TCasRegle>`. The `using enum TTypeInstrument;` and the legend constants (`Diametre`, `DiametreMiroirLegende`, `DiametrePrincipal` and the rest) stay in place. I should still check that the include order is untouched, so the formatter does not reorder headers in a way that matters.

For verification, the build must compile cleanly. The parameterised suite must list exactly the same case names in the same order, since `PrintTo` prints `cas.Nom` and the instantiation presumably keys on it. Each case must pass or fail as it did before. Running the formatter a second time should produce no further edits, which confirms the file is now stable under the shared style.